When the editor has made a preview but cannot show it, the view shows its "no preview" notice and writes nothing to the log. This happens when there is no memory for the view's copy of the image, or when no bitmap can be made for it. The --gui render run therefore reports success even though the user never saw the picture. The log should say why whenever a made preview cannot be shown. The run should then report the editor as having no preview, just as it does when the worker fails to make one.

Today the preview view handles two failures the same way: a std::bad_alloc while copying the image, and a null bitmap. In both cases it just calls show_missing(). That puts up the notice and logs nothing. The render job's render_in_editor decides whether the editor went without a preview by scanning the session log, and it only looks for lines that start with "Preview worker error". So a picture the worker made but the view could not display counts as done. I want the view to log a fixed line, "Preview cannot be shown: out of memory.", before it shows the notice. I will keep that text in one named constant so the view and anything that matches on it agree. I will log through log_noexcept, because this path runs right after an allocation failure and must not throw.

On the reporting side, I will pull the scan out of render_in_editor into a free function, missing_preview_line. It returns the first session line that starts with either the worker's prefix or the new "Preview cannot be shown" prefix, so the rule can be tested without opening an editor. A line like "Preview worker: no drag set: std::bad_alloc" has to stay unmatched. The full preview was already handed over in that case, so it is not a missing preview.

In the view test, the existing failure table gets a flag saying whether the failure should be logged. I will capture log lines with a scoped sink for this. That sink class currently lives privately in another test, so I will move it into the shared test support code and reuse it in both places. The session-driven show_missing() case must log nothing from the view, since the session has logged its own reason. The 40000-wide image that gets no bitmap must log the line exactly once. A separate table test on missing_preview_line pins the four session shapes.